The scratch-directory and command-running helpers work only for the simulator tests: they write under a simulator-specific temp path. The tool tests (flash_decode) carry their own copies of the same file, run and slurp code. All program-running tests should share one helper and one build scratch directory.

The shared header's scratch() builds its directory under SIM_TEST_TMP. That macro is named for the simulator tests, so another test target that wants the helpers would have to define a macro whose name is wrong for it. Meanwhile the flash_decode tests have their own decode() with its own system/WIFEXITED/slurp code under KELDA_STORAGE_TMP. The scenario test keeps a private scratch, slurp and run that copy the header. I am renaming the macro to the neutral TEST_TMP_DIR, which each target can set to its own scratch directory. I am also rewording the header comment so it covers tools as well as simulator executables. Both test files can then include the header and use namespace programs.

Each target's build setup has to define TEST_TMP_DIR in place of SIM_TEST_TMP and KELDA_STORAGE_TMP. That still needs checking. Because ctest runs tests in parallel processes, the decode tests should each write into a directory named after the running test rather than a fixed "decode" directory. The existing tests pin the exit statuses and messages, and those must stay the same.